The About box is one shared dialog that is hidden and shown again. When it reopens, the focus goes back to whatever control had it when it was hidden, so Enter may not press OK. Each new showing should start with the focus on OK, so that OK is again the default button. A window the desktop only restores should keep its focus. The box's picture also has no accessible name, so screen readers cannot describe it.

Today `load()` resets the box for each showing: it moves the web link back into place and restores its normal look. Nothing resets the focus, though. Qt gives focus back to the last focused child when a hidden dialog is shown again, so OK can lose its default-button role. I also reset `m_linkPressed` in `load()`, so that a press left over from the last showing does not carry into the next one. The picture label from `addPicture` gets an accessible name that describes the image, which fits the accessibility naming done elsewhere.

Setting focus in `load()` might not hold, because Qt's restore on show could override it. So I put it in a `showEvent` override. I check `spontaneous()` so that only shows the program makes move the focus. A show that comes from the window system, such as a restore from minimised, leaves the focus alone. The header comments need updating to match. A test should hide the box with focus on another control, show it again, and expect `m_ok` to have focus.